Today the check of an automatic LightDM login only asks whether the session's .desktop file is found and is an X session. It says nothing when a program LightDM runs on the way to that session is missing or not executable. This includes the session wrapper, Debian's Xsession and the Exec command. The same goes for a LightDM that starts no seat at boot, or a seat type it cannot start. In each of these cases LightDM falls back to the greeter and the autologin silently fails. The tool should catch these cases and say plainly which program or setting stops the session and where it is named. Wayland sessions should count as startable too.

The session check now stops once the desktop judgement says kWins with x_session true. It never looks at what the file's Exec is, or at the programs LightDM wraps it in. The tool then reports kFound for a session that LightDM will in fact refuse to start. So I keep Exec in DesktopJudgement, replace the bool with a SessionKind, and add a kBlocked state with a problem_code to SessionView. The session-road code then needs refusal messages of its own. This word table is where every refusal's id, kind and translatable format live, so the new rows go here, next to session-refused and seats-unlistable. I give each failure its own row rather than folding them into one generic "session refused" line. That way translators get whole sentences with comments on what the %s fill-ins are. The program is followed by where it is named, in the form setting_phrase writes, and setting_phrase is now public for that reason.

I need distinct rows for several cases. The first is a value GLib versions read differently. The others are an unknown program, a missing or non-executable program, an empty or unsplittable command, and Xsession finding neither the Exec nor ~/.xsession and its fallbacks. The last are start-default-seat false, which takes %u for the line number, a remote seat type we cannot judge, and an unstartable seat type. Tests should check that each id resolves to its format with the right number and type of conversions. Whatever fills each row should pass matching arguments, and that still needs a look.